When a test helper that builds a workbook file on disk fails partway, for example in zipping the parts or writing the file, the test that called it carries on. It then opens a missing or half-written workbook and reports a pile of later failures about sheet counts, cell values or refusal texts that hide the real cause. Every test that builds a workbook through these helpers should stop as soon as building fails, so the report shows the building failure alone. The same should hold when a helper builds its workbook through another helper.

The tests build their workbooks with void helpers: WriteZip, WriteOneSheetXlsx, WriteSheetPartXlsx, WriteSampleXlsx, WriteFormatsXlsx, WriteDutyListXlsx and WriteSharedTextList. They check their own steps with googletest assertions. A fatal assertion inside a helper returns only from that helper. The calling test keeps running, opens the path with Workbook::Open or COLEExcel, and fails again for a reason that has nothing to do with the code under test. In ReadsPackagesOfOtherWriters or the refusal tests, a failed write could even show up as an "expected refusal" or a wrong message, and that is misleading.

The usual googletest answer is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. It runs the statement, and if that statement recorded a fatal failure it fails fatally and returns from the enclosing function. I prefer it to the options the code suggests. I could check HasFatalFailure() after each call, but that doubles the lines and is easy to forget. I could make the helpers return bool and assert on that, but that loses the helper's own message and changes every signature. The macro keeps the helpers void, which ASSERT_* needs anyway, and leaves their assertions and messages as they are.

Nesting matters. WriteOneSheetXlsx and WriteSheetPartXlsx build on WriteZip, and WriteSharedTextList builds on WriteOneSheetXlsx. A fatal failure in WriteZip only stops the outer helper if that helper also wraps its WriteZip call. So the wrapping goes into the helper bodies too, not just the test bodies. Then the failure climbs each level to the test. After that, tests calling WriteOneSheetXlsx directly, for example TheWorkbooksDateSystemIsFollowed, AFormulaWithoutACachedResultReadsAsAnEmptyCell and UncomputedFormulasAndDatesReadAsTheProgramShowsThem, get wrapped the same way as the WriteZip callers.

Some call sites need care. Several sit inside loops under SCOPED_TRACE. Returning from the test there skips the remaining iterations, and I accept that, because later iterations build their files with the same helpers and would fail for the same reason. In BadFilesFailWithAClearMessageAndLeaveNothingOpen the WriteZip call is the body of an if without braces followed by an else. googletest writes its macros to be safe in that position, but I'll keep the shape and read the result carefully. In ASheetIsHeldARunOfRowsAtATime the call is inside a lambda that writes a case's file. There the macro returns only from the lambda. Whoever invokes the lambda probably needs its own check too, and that still needs a look.

Other places probably call these helpers as well, in files I'm not touching here. A search for each helper name should turn them up so no caller is left unwrapped. The multi-line WriteOneSheetXlsx and WriteZip calls just get a closing parenthesis added at their ends, and their arguments stay the same.

This needs no new test of its own. The check is that when a helper fails, for example WriteZip given a path it cannot create, the report holds that single failure and nothing from the Open or read steps after it. For the nested case, a failure inside WriteZip called from WriteOneSheetXlsx should also stop the test at once. The tests that pass today should pass unchanged, because the wrapper only acts when a fatal failure has already been recorded.